The section scan that checks a file's camera sections reads lines differently from the INI library. An indented "[x]" that follows a key is more of that key's value to the library, but the scan counts it as a section. It also misses a header on a first line that starts with a byte order mark, and it ignores inline comments. The scan then reports sections the library never sees, or misses ones it does. The scan should see exactly the sections the library sees, and the INI updater should keep reading lines the way it does now.

The INI updater already has a faithful model of how the library reads a line. In the updater's file there is `read_line` with its `Reading` struct and the helpers `scan`, `skip_space` and `strip_end`. It skips a byte order mark on the first line and stops at an inline comment, meaning a ';' after white space. It treats an indented line as a continuation once a key has been read, and it forgets that key after a section header. The section scan does its own, simpler reading. It takes the first character that is not " \t\r", and if that is '[' it uses `find(']')` to find the end of the name. It tracks no previous key, does not skip a byte order mark, and does not stop at an inline comment.

The cause is two readings of the same syntax that have drifted apart. I don't want to patch the scan's ad hoc version, because it would drift again. I want one reader in the INI library that both callers use. Copying `read_line` into the scan's file would only create a third copy.

I could export `read_line` as it is, but then every caller has to pass `i == 0` and hold the last key through a pointer. The scan uses `getline` with a line counter, so it would have to rebuild that state itself. A small stateful reader fits better: `ini::LineReader` holds whether the next line is the first and the last key read, and its `read` returns an `ini::Line` with the same kind, name and value bounds as `Reading`. The helpers move into an anonymous namespace in the library's source, along with `<ctype.h>`.

In the updater, the loop switches to the reader and the kind names change, with the same logic. Two spots still use `skip_space` directly. One looks for the first line after the last setting that is neither blank nor a comment. The other checks whether the last line has any content before adding a blank line. I'll replace both with `find_first_not_of(" \t\n\v\f\r")`, which is the set `isspace` accepts in the C locale. That lets the updater drop `<ctype.h>`. The old `!body.empty()` test in the second spot adds nothing, because an empty body has no non-space character anyway. In the scan, a line counts only when the reader calls it a Section, and the name comes from the reader. A malformed header comes back as Other and is skipped, and the INI reader still reports it.

Some edge cases need care. With CRLF files, `getline` leaves a '\r' at the end of each line. '\r' is a space to the reader, so headers and values are unaffected. On the first line, a byte order mark before "[camera]" used to hide the header from the scan, and now it is found. A header that is indented but follows another header, with no key in between, is still a section, because `key_` is empty then. "[x ;]" is now not a section, because the scan stops at the comment before any ']', whereas `find(']')` used to accept it.

Tests should check that an indented "[x]" after a key is not reported as a section, while the same line right after a header is. They should also cover a byte order mark before the first header and an inline comment before the ']'. For the updater, existing cases should still pass: continuation lines dropped after a replaced key, keys added after the last setting, and a new section added after a last line that holds only white space. Other users of the old helpers, if there are any, still need a look.